Direction's per-frame step is tied to the whole stage rig. It queries the tempo and live sound itself, and the player then asks the rig for the same tempo again. Direction should take the frame's tempo and sound as plain inputs, so the rig is read once per frame and Direction can be driven without one.

Right now Direction::Frame takes a const StageRig& plus the frame time `due`. It calls rig.Tempo(due) and rig.SoundAt(due, sound) itself to fill the Autopilot::Moment. Meanwhile Player::NextFrame also calls rig->Tempo(due) after stepping the stage, to set the decks' beat. So the rig is read twice for tempo, and Direction depends on the rig header only for those two reads. I'll have Frame take a TempoReading and a const float* for level and bands in dB. Null means no live sound, and `heard` becomes simply whether the pointer is non-null. Passing a nullable pointer keeps the "no sound" case explicit without adding a flag.

Player now reads tempo once before calling Frame and reuses it for SetBeat. `due` is no longer needed by Direction, only sinceStart. The include switches to rig/Tempo.h. The Sheet() accessor also goes from the header; I still need to check the project for any remaining callers. A test should pin down that a null sound leaves pilot.heard false, and that an unknown tempo leaves beats unset.